The internal result that the vector and scalar decode kernels return still looks like the public error type, and its counts are read as an unnamed pair (`first`/`second`). Tests and the decode entry points have to remember which one means characters consumed and which means bytes written. The separate vector validation kernels and their dispatcher also no longer earn their keep beside the decode kernels. I want the kernel result to be a plain internal type with clearly named counts, the unneeded validation path gone, and the vector decode tests updated so they still pin down every tier's exact bounds.

At present every SIMD tier (ssse3, sse41, avx2, avx512) exposes `decode<Contract>`, `decode_prefix<Contract>` and a standalone `validate`. The decode kernels and `decode_to_ptr_with_layout_mode(_on)` return `error::DecodeResult`, and callers read its counts through `first` and `second`. `DecodedPrefix` already names its counts `consumed` and `written`, so the two result kinds speak differently about the same thing. The dispatcher test even compares a prefix against `DecodedPrefix{decoded.first, decoded.second}`, and that only reads correctly if you already know the pair's order.

The main need is clarity and a cleaner layering. The kernels never produce anything other than "invalid input" or "success with counts". The richer public error variants, such as `OutputTooSmall` and its debug text, belong to a different layer. So I am introducing `error::KernelResult` with named `consumed` and `written` fields and keeping `ok()`, `success()` and `invalid_input()`, which lets every call site move over mechanically. I could have kept `DecodeResult` and only added accessors, but then the type would still mix kernel results with user-facing errors. A fresh name makes that boundary obvious wherever it is used.

The validation kernels go at the same time. `vector_validate` only checked standard symbols, and it counted its progress in characters rather than quanta, which is the only reason `TierKernels::stop` took a granule argument. Callers that need validated decoding can probably use `vector_decode_validated` or the regular standard decoder instead. I still need to confirm that nothing else in the project calls `ssse3::validate` and the other tier validators before I delete them and their declarations. Once they are gone, `stop` drops its third parameter. It returns `limit / 4 * 4` on AVX-512 for lengths of 64 or more and `limit / 16 * 16` otherwise, and `handled(len)` becomes `stop(len, len)`.

In this test file, the `ValidateKernel` alias, the `validate` member of `TierKernels` and its entries in `TIERS` all have to go. So do the whole `VectorValidate` suite with its instantiation and the `vector_validate` check inside `DispatchersRunTheTiersKernels`. The `standard_text` flag survives there because it still gates the `vector_decode_validated` comparison. Every `DecodeResult` becomes `KernelResult`, and every `first`/`second` becomes `consumed`/`written`. That covers the scalar helper, the exact-bounds test, the every-byte test, the failure test, the entry-point tests and the selected-backend test. Outside this file, the dispatcher source, the header comments that mention InvalidInput, and the scalar tests need the same treatment. The header's text about the validator's examined count also goes.

On edge cases, the meaning of `stop` for decode must not shift. The AVX-512 masked tail still applies only from 64 characters, and below that everything rounds to 16-character blocks. Because the granule for decoding was always 4, `VectorDecodePrefix`'s expectation `tier.stop(len, bad)` is unchanged in value. I also need to keep `ASSERT_EQ(result, KernelResult::invalid_input())` working, so the new type needs equality and a printable form for gtest.

The tests should continue to pin down several things for each tier and contract. `consumed` equals `handled(len)` and `written` equals `consumed / 4 * 3`. The output matches the scalar decoder, and nothing is written past `written`. Every byte outside the alphabet within the handled region yields the invalid result. The dispatcher's decode and prefix results agree field for field. On a 200-character input, vector tiers consume 200 on AVX-512 and 192 otherwise.